Reading the mount table is tied to one path. The list page reads it, finds the data folders and reads the owners of unmapped shares in one step. Each share operation, including each one run during recovery, reads the table again by itself. So a recovery pass over many shares can act on readings that differ from the one it planned with, and it reads the same table over and over.

Wanted: one reading of the mount table that both the list page and share operations can start from, so that recovery acts on what it saw. What the list page reports, and its error messages, must stay the same.

Right now this header joins several steps. `readDataMounts` reads `layout.mountTable`. If a source root fd is given, it also finds the `DataFolders` in it, failing with "failed to read mount table …" or "cannot find <sourceRoot> in the mount table …". `ShareMounts::read` first calls `openSourceRoot` and lets only a NotFound through. It then calls `readDataMounts`. With no folders it falls back to `atSharePlaces`. Otherwise it builds the `ShareMounts` and calls the private `readUnmappedOwners`. Because these steps are joined, a caller that already holds a table reading and an open source root cannot build `ShareMounts` from them. It also cannot fill in the owner information, since `readUnmappedOwners` is private.

I'm moving the whole process of taking one reading into the new reading code. `Mounter` will then ask either the recovery plan's reading or a fresh one for a share's snapshot, instead of locating the share and reading again. `DataMounts`, `readDataMounts` and `ShareMounts::read` leave this header and its source file, and `readUnmappedOwners` becomes public so that reading code can call it. I considered keeping `ShareMounts::read` as a wrapper. That would leave two places deciding how a reading is taken, which is the drift this work removes. Once reading and owner lookup are separate steps, `unmappedOwners` returns nothing until `readUnmappedOwners` has run. The comment should say so.

Edge cases to keep: a missing source root still means `atSharePlaces` and no owner data. Any other error opening the source root must still fail with the "cannot open source root" prefix. The table and data-folder error texts must not change. I still need to check whether the `ShareMounts` constructor that takes a table, folders and target root can be reached from the new reading code, and I need to find other callers of the removed functions. Tests should check that the list page output and error texts are unchanged, that `unmappedOwners` is empty before `readUnmappedOwners` runs, and that an operation run under a recovery plan uses the plan's reading rather than reading the table again.